The variants window only speaks Russian. When the language is switched to English while a set of variants is on view, the window's title, labels, buttons, tooltips, accessible names, method and kind choices, table headers and cells, status note and every file it saves (tasks, keys, Moodle XML, CSV) should all come out in English, along with the main window's button that opens it. The equations stay as the program writes them. Switching back to Russian must give exactly the texts shown before, and the selected row must survive both switches. English-speaking users, and screen-reader users especially, need this.

The variants window builds its interface and its saved files from Russian texts. The other windows are being moved onto the language switch: the graph view stops setting fixed Russian accessible names and action labels in its constructor and picks them up from the current language instead. The variants window has to follow. Before I touch its code, I want a test that states plainly what "speaks English" means for it. Otherwise a missed tooltip or CSV header would stay Russian without anyone noticing.

The test should drive the window the way a user does. It ticks the methods, picks a kind, sets the count, the accuracy e and the seed, presses MakeButton, and selects a row in the middle. Then it collects every text the window can show or hand to a screen reader. That covers the window title, TasksHtml, KeysHtml, MoodleXml and CsvText, and for every child widget its accessible name, tooltip, label or button text and combo box items. It also covers the table's header items and cells, and the main window's "variantsButton", since that button's text belongs to this feature too. Before collecting I flush deferred deletes. The table's per-row buttons from an earlier showing are probably deleted later, and stale ones would pollute the list.

Switching goes through SetLanguage, followed by a synchronous flush of posted LanguageChange events. I expect the switch posts those events, so this flush makes every window react at once, as the real switch does. The other test files carry the same small helper, so this file gets its own copy instead of depending on them. A scope guard switches back to Russian even if a check fails, so one failing row cannot leave later tests running in English.

In English, no collected text may contain a Cyrillic letter. Two texts get checked for exact English: the task text must hold "Solve the equation " followed by the first variant's F and " = 0 ", which shows the equation itself is left untouched. The CSV must begin with "No.;Method;f(x);a;b;e;". The current row must be unchanged after the switch. Back in Russian, the whole collected list must equal the one taken before, which guards against the retranslation drifting or dropping anything.

The status note is where edge cases hide, so the test runs three rows. The "made" row asks for 12 variants with e = 0,001 and expects "Variants made: 12.". The "fewer than asked" row ticks only the fourth method, asks for 200 with e = 0,01, and expects "Variants made: %1 of 200." filled in with however many were actually made. The note must be rebuilt from the stored outcome, not just have its wording swapped. The "refused" row gives e as "abc", so nothing is made, and the note must start with "The accuracy e is a number". That proves an error message is re-rendered in the new language too. In that last row the set is empty, so the task and CSV checks are skipped, but the no-Cyrillic and round-trip checks still apply to the empty window.

For the window itself this means every visible string, table header, note and saved-file label must be retranslated on LanguageChange, and the note and table rebuilt from the current set without losing the selection. The main window's button needs the same treatment. I still need to check how the main window handles it.